Drawing a results table currently changes the test data it shows. Each time the steel tension table is drawn, samples that fall below the threshold after the peak are cut off, up to twenty at a time. The mesh tension table also cuts its tail and stores the max-load extension divided by ten. So simply opening or redrawing a workbook shortens the recorded curve, and what it shows depends on how often it has been viewed. Drawing a table should never change the samples. The part after the fracture should be cut once, when the test ends.

Today the table writers mutate the record. CelikCekmeTablosuYaz trims the tail below seventy percent of the peak, twenty samples per call. Drawing the 40-sample case once leaves SonIndex at 20, a second draw leaves 15, and only then does it stop, because the peak itself is not below the threshold. HCekmeTablosuYaz drops trailing samples below half the peak, so 14000 goes against a 30000 peak and SonIndex becomes 3. It also rewrites MaxYukUzama from 2000 µm to 200. The results therefore depend on how many times a workbook has been viewed, and the extension stops matching every other reader that treats the field as µm.

The root problem is that a display routine does data cleanup. The tempting fix is to make the trim idempotent, for example cutting the whole tail in one pass instead of twenty at a time. But even a one-shot trim in the drawing code means that viewing a saved workbook alters it. The cut belongs at the end of a test, which is probably where the new run code already handles the fracture. I still need to check that the end-of-test path really does this cut, so that removing it here loses no behaviour. After the change the table writers only read the record.

The edge cases are the ones the old code shaped. A tail that never gets below the threshold must stay untouched. A mesh record must keep all 5 samples and MaxYukUzama at 2000. A mesh weld record, drawn through HKaynakTablosuYaz, has a last sample of 100 against 5000 earlier. It must keep SonIndex 3 and not be trimmed either. Anything that relied on the divide-by-ten value of MaxYukUzama, in tables or reports, needs a look so it reads µm consistently.

The tests should say the opposite of what they said before, so I fold the two trimming tests into one. The steel table is drawn twice, and SonIndex must stay 40 with Kuvvet[40] still 5000. Then the mesh tension table must leave SonIndex at 5 and MaxYukUzama at 2000. Last, the weld table on a hand-built slot must leave SonIndex at 3.